When the setup image is matched against installed form sets, each form package's form IDs are gathered by a second full walk over the package, into an array sized for the worst case, after validation has already walked it once. Form page lookups by ID are also a linear scan. Form IDs should be collected during validation, and form lookups should cost constant time.

Today ValidateFormPackage walks the whole IFR stream and counts forms, bumping info->FormCount only when foreignDepth is zero. ListForms then walks the same package again with WalkFormSet. It allocates room for package.size() / sizeof(EFI_IFR_FORM) + 1 IDs and keeps every FORM and FORM_MAP, with no foreign-depth check. The matcher calls it lazily for each entry, and FindFormPage loops over every entry. I'll have validation append op.U16(2) into an optional GrowBuffer at the same point it counts a form. The IDs then match FormCount exactly, and the second walk and ListForms go away. The parameter defaults to nullptr, so current callers keep compiling. An append failure returns EFI_OUT_OF_RESOURCES, which the collector has to tell apart from a corrupt package. On refusal it frees the partly filled buffer. GrowBuffer therefore has to move into its own header.

FindFormPage becomes a table indexed by form ID that holds entry index + 1, so zero means absent. Tests should check that the collected IDs come in order, that forms under a foreign scope are left out, that an allocation failure propagates, and that lookups of missing and present IDs both work.